Lookup-tagged unions, used for lenient records such as tool definitions, still read members and nested variants through a View of a value's canonical text, chosen by a Road setting. The rest of the schema layer is moving to reading checked content in place with the scanner, under a set of rules. That leaves two ways of doing the same thing, plus an extra copy and re-view step for lookup unions. Lookup unions should read the same way as the other unions and accept the same values and errors. There should be no separate view path to keep in sync.

Today a LookupTagged union is parameterized by a Road, for example Road::Buffered. lookup_member gets each member's canonical text from the object. A raw member is kept as text, and any other member goes through read_view with View(*m, true) and the road. In read, a TextIn that is viewing is sent to read_view_road. That function builds a value_view into an owned string, copies its source into a RawValue and calls read_raw. Otherwise read tries read_text_fast and then falls back to read_through_value.

The problem is that View and Road are the old mechanism. Tagged now reads its variant with read_variant on a TextIn, and Untagged now tries its forms as content with in.as_content(rules::form). The reader header describes buffered content under Rules::content in place of view roads. Lookup unions have to follow, or they keep the View machinery alive for themselves alone. Their viewing branch also reparses and copies text that is already canonical and checked.

So I am replacing the Road template parameter with Rules R, and the usage comment becomes rules::buffered. lookup_member and detail::lookup_record take Rules r and pass it through. A non-raw member's canonical text is read with read_content_text<Coder>(*m, F::get(out), r), which reads the string as content under those rules, so no View is built. The broken comment beside it needs its wording fixed. read_view_road goes away. In read, the fast text path applies only when in.rules.content is false. Content input, like any input the fast path cannot take, goes to read_through_value, which produces the value and then calls read_raw.

I am not keeping a content-specific shortcut that reads the object in place from the scanner. Lookup unions are defined by reading the whole value first as canonical text, with members looked up by key. Going through read_through_value keeps that behavior, including last-wins for a repeated member, which the untagged header also relies on. It costs one value build for content, which is acceptable for tool definitions. Raw members stay as they are, and a null member still clears an optional raw field. Kept fields still return at once.

Whether read_through_value behaves correctly when the TextIn already carries content rules still needs a look, since before this it never ran on a viewing input. Every instantiation that names a Road must change to the matching rules value. Tests should cover four things. A tool definition parses the same from payload text and when nested inside another union read as content. A member error under buffered rules carries no position. A repeated member keeps its last value. An optional raw member given null ends up empty.